The wizard's closing page says "You have Successfully created and downloaded an Analyzer Program" whenever the last compile succeeded, even when the user never clicked Download. That happens when they press Next past step 5 without downloading. It also happens when they download, go back and compile again, and the analyzer still holds the earlier program. The closing page should claim a download only when the analyzer actually received the program this run compiled. Otherwise it should show the text that tells the user to go back and perform Steps 4 and 5. A false success message leaves users thinking their analyzer is programmed when it isn't.

Right now, case 6 of frmWizard::GoToStep decides the closing page from compileOK alone. If compileOK is true, it shows headings_[6] and sets texts_[6] to kPages[6].text, which is the "created and downloaded" message. If not, it hides the heading and uses kNoProgramClosing. Compiling and downloading are separate steps, though, so compileOK can be true even when nothing reached the analyzer. The page needs to key off whether a download happened, and the wizard already tracks that in downloadOK, so I'll switch case 6 to test downloadOK instead.

That alone leaves a stale-state hole. If the user downloads, goes back, and compiles again, downloadOK stays true from the earlier download, and the closing page would claim the new program was downloaded. cmdCompile_Click already resets compileOK and downloadFinished before calling mnuCompile_Click. It should reset downloadOK there too, because the program about to be compiled is not the one the analyzer holds. I considered clearing downloadOK whenever the user navigates back from step 6. That is wrong: going back and forward again without recompiling should still show the download message. Resetting at compile time ties the flag to the right event. I still need to check that the download path sets downloadOK only when the transfer actually succeeds.

The test should walk the wizard to step 4 with a real harness. It should then compile, press Next without downloading, and expect the heading hidden, the no-download text shown, and nothing received by the analyzer. Next, it should go back, download, and expect the heading visible with the success text. Finally, it should go back two steps, compile again, press Next, and expect the no-download text once more.